Every time Quillmere is launched with a file, for example by opening a file from the desktop, a new window appears. This happens even when a window is already open. Users end up with several independent windows over the same library. I want one window per user. A second launch should pass its file to the window that is already running and then exit. If that handoff can't work, the user should still get a window or a clear error message. Launching without a file should still work as it does today.

Right now runWindow builds a QApplication, applies the theme, constructs a LibraryView and shows it. If an argument was given, it calls window.runFile with that path resolved against the current directory. Nothing checks whether another instance is running, so each launch is independent. The desktop file name is the bare "quillmere". I'm changing it to the reverse-domain id "org.quillmere.Quillmere", which probably needs a matching rename of the installed .desktop file and a look at any packaging that refers to the old name.

I'll put the coordination in a WindowHandoff object. It is keyed on AppData::defaultFolder(), so the scope is per-user, and it runs before the theme and library are built. That way a second instance does no expensive setup before it leaves. I resolve and cleanPath the file once, up front, because the receiving window's working directory may differ. The same string is then used for the local runFile. offer returns four outcomes. handedOff means exit 0. unanswered means something exists but didn't respond; I print the problem to stderr and exit 1, because opening a duplicate window there seems wrong. notListening means this instance couldn't set itself up to receive handoffs; I warn but carry on, since the window still works alone. listening is the normal first launch. After the window exists, attach connects incoming files to it.

Tests should pin down a few things. A second offer with a file reaches the first window's runFile with an absolute path, and the second launch returns handedOff. An empty file is handed off without opening anything. A stale endpoint left by a crashed instance shouldn't leave every later launch stuck on unanswered. That last case probably needs a look inside the handoff code.